The code-page tables live under the fontconv converter even though the font libraries, BDF reader, text renderer and SFG code all depend on them. They belong with the shared common code, under the project-wide glyphmill namespace, so these libraries no longer reach into fontconv.

In the font preview, firmwareCode and characterOf map between Unicode and a firmware font's 8-bit code page. firmwareCode keeps a thread_local cached page and reloads it when the font's codePage name differs. characterOf looks the page up on every call and returns chars[code] for codes below 256. Both currently depend on fontconv::CodePage and fontconv::findCodePage. This is a library file that includes fontconv/code_page.h, so it takes a dependency on the converter just to get what is really a common table. That dependency is the problem. The fix is to move the header to common/code_page.h and put the API in the glyphmill namespace. Keeping a forwarding header would be the other option, but it would leave the layering unclear.

The move has to be done everywhere at once. The behaviour of the functions stays the same: only the include path and namespace qualifier change, while the names byteOf, chars, name, codePageOfCharset, codePageList and codePageNames stay as they are. The other users need the same edit: gfxfont, library_font, sfg_font, bdf, text_renderer, the CLI option rules and planFontCommand, sfg_handover, and the tests. The build files probably also need updating so the source sits in common. The existing tests for firmware code mapping and BDF charsets should keep passing unchanged, which is what pins this down.